When a user's first block end of a day pushes their oldest day out of the timeline, the save rewrites that user's entire timeline, about 14.5 MB, through the journal and then in place. It does this even though each day only moved down by one slot and differs from what the file already holds in a few places, such as its date, its score and its counted cells. Saves should write only the parts of the timeline file that actually differ, so this common save costs a fraction of the disk traffic and time. The saved data must stay exactly the same.

Today `collectTimeLineChanges` goes over the changed days, or over every day for a whole-timeline save. It fingerprints each day and skips it when the fingerprint matches `DayFingerprints[index]`, which is what the file holds. Otherwise it marks the day in `WrittenDays` and adds one `addEntry` of the whole `DayBytes` at `index * DayBytes`. When the oldest day is dropped, every day of that user's slot moves down one position. Every fingerprint differs, so every day is written whole. The save test records this as 14,534,400 timeline bytes for "the oldest day pushed out".

Most of that is wasted. After the shift, what the file holds at position `index` is what the day at `index - 1` holds now. When a user's slot is freed and slots move, it is what the same day one slot earlier holds, at `index - TimeLineDayCount`. Because I walk the days in ascending order, both candidates have already been fingerprinted in this commit if they were looked at. So I keep every computed fingerprint in `NewFingerprints`, now set before the skip check, and record which days were compared in a new `ComparedDays` bitset. I reset that bitset at the start, like `WrittenDays`. If a compared neighbour's new fingerprint equals `DayFingerprints[index]`, the neighbour's current bytes are the file's bytes for this day. I can then memcmp the two in pieces and write only the pieces that differ.

I considered two other ways: keeping a shadow copy of the timeline as it is on disk, or storing per-piece fingerprints. Both cost a lot of memory or bookkeeping. The neighbour inference needs nothing beyond the fingerprints we already have. It relies on fingerprint equality meaning equal content, which the existing skip already assumes. When no neighbour matches, or the neighbour wasn't compared (a partial save where it isn't in `ChangedDays`), the day is written whole as before.

I align the pieces to `ComparePiece` boundaries of the file offset, not of the day's start. That way they match the 4 KiB pieces of the file, and the first and last piece of a day are clipped to the day. Adjacent differing pieces join into one run. To keep the entry count bounded, a day gets at most four runs. Once they are used up, a further difference extends the last run over the equal pieces in between. That writes a little more but stays correct. Four runs per day changes the bound: `MaximumEntries` has to cover one run per two users pieces, `DayCount * MaximumRunsPerDay`, and the score file. I raise it to 8704 and restate the `static_assert`. Days in `WrittenDays` are still marked the same way, so whatever updates `DayFingerprints` after the commit probably needs no change, though I should check that it reads `NewFingerprints` only for written days.

One more thing needs a look. The old one-per-two-days bound suggests `addEntry` merges adjacent whole days. The per-day runs may or may not merge across day boundaries, and the new bound does not depend on that.

In the tests, the pushed-out case should now expect 765,248 timeline bytes, with users and score bytes unchanged. The journal bound has to allow a 24-byte header per run, so it becomes `changed + changed / 50 + 200`. The test's final digest check must still pass, which pins down that the file content is identical. A save with nothing changed must still write nothing. The benchmark should time the first block end of a day separately from the others, and compare both against a synced whole rewrite of all three files.